Today the module's print manager prints every form from its screen layout and tells the host it can print no form officially. It also reports no page images at all: any page-image size request returns zero, and any read returns nothing. Forms for which the print library ships official page images, Form 1040 for example, should print as those pages, with the entered values placed on the character grid. Forms without images should keep printing from their layouts. The host should be able to ask for those page images by name. A filed return should look like the official form, not a screen dump.

Right now ModulePrintManager is a pure layout printer. Initialize returns 1 and does nothing else. CanPrintForm always answers 0, and AddCopy just forwards to AddLayoutCopy. GetImageSize and ReadImage are stubs that return 0. Supporting details already go out as statement items on the character grid, an image item with no page image. So the grid machinery exists, and the only missing piece is the page images and the positions of values on them. The data lives in the print library's image file, so the manager needs a reader for it, which I'll hold as a PrintImageFile member.

Initialize will open that file: first in the directory named by QUORVA_PROGDIR, if that is set and non-empty, adding a trailing slash when needed, then in the library folder. If no file is configured, Initialize returns 1 without opening anything, which keeps today's behaviour for modules without images.

The per-form decision goes through the form's name. I'll add a formName helper that rejects a missing form manager and indexes outside 1 to GetFormCount. CanPrintForm and AddCopy then both ask whether the image file has at least one page for that name. Copies with pages get an image item; the rest still go to AddLayoutCopy. Adding the copy this way, rather than overriding per module, means every form prints one way or the other. The module therefore never has to flag a form as unprintable.

The positions of values on each page are read once per form and cached in a map keyed by the upper-cased name. Image lookups by name should be case-insensitive. ReadImage must refuse when the buffer is null or shorter than the image.

Modules also need to draw their own elements on top of the values, such as PINs or marks. Rather than subclassing this final class, I'll pass a PrintOptions struct into the constructor. It carries the image file name and a decorate callback that gets the copy, the item, the page and the page count. Defaulting the options keeps existing constructions compiling.

Tests should pin down the following. CanPrintForm is nonzero for USF1040 and zero for USDW2, USSchB, USWEFWksht, form 0 and one past GetFormCount. The 1040 item is neither PIK_LAYOUT nor PIK_DOCUMENT and has 2 pages, while Schedule B still comes out as a layout item. On the image side, GetImageSize works regardless of case and is zero for a missing page and an empty name. ReadImage fails when the buffer is one byte short, and the bytes it returns load in the WMF player with the expected bounds.